Matching a secret against indexed write authority can do unbounded work without it being charged. When a secret carries labels, the matcher gathers every keyspace along the secret's path that those labels rule out. None of that gathering counts against the matching-work limit. A large authority set with many absent-label keyspaces at each path depth can therefore run far past the budget, even when a match is found before those spans are ever looked at. This gathering should be charged, and matching should stop and answer no once the limit is passed.

Today `add_absent_spans` walks the filings along the node for each table that names the key as absent. It pushes one `Span` per filing and always returns false from the `filings_along` callback, so it visits everything and charges nothing. Both `matching` (the absent-only branch, looping over every named label) and `subsuming` (per absent matcher) call it before any real matching begins. The work grows with path depth times label count. The budget never sees it, because the walk that later consumes the spans may stop at an early match without touching most of them.

I want to charge one unit per span at the moment it is gathered, since that is where the cost is paid. I will return `!MatchingWork::charge(1)` from the callback, so `filings_along` stops as soon as the charge fails. I will keep a `spent` flag across tables. Using `spent || ...` short-circuits, so once the budget is gone no further tables are walked. The function then returns a bool that means "still within budget", and both callers bail out with `search.found()` when it is false. Charging later, during the walk, would miss exactly the case I care about, where the walk never reaches the spans. If something was already found, `search.found()` probably preserves that answer. Otherwise the caller answers no. I should double-check that this is how `search.found()` behaves in both callers.

A test should build keyspaces at each of several depths, each ruling out all of the secret's labels, plus one matching keyspace below them, one segment short of the secret's full path. With a generous budget, `can_write` should succeed and the work spent should be at least depth times labels. With half that budget, it should answer false and report the work as exceeded.